With depth of field on, each pixel today gets only as many lens points as it has subpixels. So a scene that asks for more lens samples than that still renders with a coarse, noisy blur. Pixels should get at least the number of lens points the camera asks for, spread evenly over the lens. The result must stay the same for any tile size and thread count.

Right now primaryRay takes a subpixel's lens position from lensPoint. That function puts subpixel (i, j) of its pixel in cell (i, j) of an n×n grid over the unit square and maps the square onto the disc. The jitter comes from hashUnit, which is keyed on the pixel coordinates, so a pixel always has exactly n×n lens points, whatever lensSamples the scene sets. To get more, the tile has to be traced several times, each pass with different lens points, and the colours averaged. I'll add a lensPasses count to FrameView. setUpView computes it as the ceiling of lensSamples over subpixels per pixel when depth of field is on and lensSamples exceeds that. Otherwise it stays 1. Stereo also stays at 1, since its two eyes already take two renders. primaryRay gets a lensPass argument that defaults to 0, so existing callers keep their current rays.

For the points, I'll generalise lensPoint into discPoint with a salt. lensPoint becomes discPoint with salt 0, so single-pass images stay unchanged. I'll add lensSample, which places point pass·n·n + (subpixel index) out of passes·n·n over the whole disc. That way the passes fill the lens together, rather than each pass drawing its own independent jitter. hashUnit leaves its anonymous namespace and moves into the header so that other code, such as light sampling, can use it. Its results depend only on integer position, which is what keeps images independent of tiling. A test should check that a single pass gives the same rays as before. It should also check that the lens points for a given pixel and pass do not change with tile size or thread count.